In the Legend Options dialog, Tab does not move through the column grid the way it does in the program's other grids. Inside a row it goes from Column Type to Width to Title, but from there it jumps out of the grid to the controls below, so the next row's cells can't be reached from the keyboard. Tab should go on to the next row's Column Type and Shift+Tab should walk back the same way. The grid should be left only from its first and last cells. Tabbing into the grid, whether from before or after it or from the grid itself when the dialog opens, should land on a sensible cell. Widths and titles typed along the way must still be kept.

Today the legend grid does not edit its own cells. ColumnTypeCombo, Percentage (with UpDown1) and Title are laid over the current row inside StringGrid1's viewport, and StringGrid1SelectCell moves and shows them. Tab key navigation on the grid is turned off on purpose. The constructor comment says why: moving the grid's current cell refills the editors from the cells before the editor being left has written its text back, and a typed width became 0. So Tab is left to Qt's ordinary focus chain. That walks the three editors of one row and then leaves the grid, which is what the current test expects when it says Tab "left the grid for the controls below it".

I can't just turn tab key navigation back on, because that brings back the lost-width bug. Whatever moves to the next row has to run the exit of the editor being left first, PercentageExit or TitleExit, so the cell holds the typed text. Only then can it select the new row and refill the editors. The cleanest place for that is an event filter on the dialog. I'll install it on each editor, including ColumnTypeCombo's line edit, since that is probably the widget that actually holds focus, and on StringGrid1 itself. Each of these widgets also gets KeepsItsOwnTab, so the dialog-wide key handling leaves their Tab alone; I still need to check exactly what that helper does. In the filter, Tab from the type goes to the width, from the width to the title, and from the title to the next row's type. Shift+Tab runs the same steps in reverse.

The ends need care. Shift+Tab from row 0's type must let focus leave the grid backwards. Tab from the title of the last row (F::kRows - 1) must land on GraphWidth, the control after the grid. Coming back in with Shift+Tab from the control after the grid should land on the current row's Title. Coming in forward from before should land on a type cell. The grid itself has focus when the dialog opens. There, Tab should start at the current row's Column Type and Shift+Tab should leave, never staying on StringGrid1.

There is also the three-character limit on Percentage. The new test shift-tabs back into the width, moves the caret with Right and types "25", then expects the cell to read "25" and row 0's width to stay 10 after OK. I need to check whether setMaxLength(3) gets in the way of that, since the text already in the edit plus a typed width could run past three characters. If it does, I'll drop the limit and let PercentageExit judge the value.

Other tests are affected too. The shared test that walks every grid dialog cell by cell assumes cells are stepped through the grid's own current cell. That does not fit a grid edited through overlaid editors, so it should still check the Esc and edge behaviour for Legend Options but skip the per-cell walk there and leave it to the legend's own tests. In the existing TabKeepsTheTypedWidth test, the line after Tab from the width should now expect focus on Title rather than outside the grid.

The new tests should pin down several things. The forward walk across the row boundary must check EditRow and the focused editor at each step. Two Shift+Tabs must come back to row 0's Title. Both exits from the grid's ends must work, ending on GraphWidth at the bottom, and re-entry from after the grid must land on the current row's Title. With the grid itself focused, Tab must reach row 3's type and Shift+Tab must leave. Finally, a width typed after Shift+Tab and Right must be kept in the cell and leave row 0's percentage at 10 after OkBtnClick.